The info panel always shows the vehicle's speed in km/h, which does not suit users who think in miles per hour. The panel should show the speed in whichever unit the user has chosen in the settings, with the unit's name beside the figure. The choice is the user's, so it should persist and should not be lost when a recording is reset.

Today SpeedNumberText(valid, speed) takes the km/h figure from the drive data. It returns a placeholder when there is no valid fix or the speed is out of range. Otherwise it returns the whole number with a trailing space, and only speeds from 0 to 999 are shown. CInfoDlg::SetFix compares the old and new texts to decide whether to repaint. The clean fix is to give SpeedNumberText a unit argument and convert inside it. The three-digit bound and the rounding then apply to the figure actually shown, not to km/h. If I converted at the caller instead, SetFix and every other caller would have to repeat the same rule. SetFix should then compare texts using state_.speedUnit. A new SetSpeedUnit repaints only when the unit really changes. Reset must leave the unit alone. The setting-changed handler also has to store the choice and apply it. Existing two-argument calls probably keep working if km/h is the default unit.

The test should pin the conversion and its edges with a table. 42 km/h shows as 26 mph and 100 km/h as 62 mph. 0.8 km/h rounds down to 0 and 0.81 km/h rounds up to 1, so the figure rounds to nearest. 1000 km/h is over the limit in km/h but shows 621 in mph. 1608.5 km/h gives 999 mph, while 1609.5 km/h goes past 999 and gets the placeholder. A negative speed and a missing fix also give the placeholder.